Exposure rows in the analysis tree currently merge values that display differently: a float just below 1.25 s and 1.25 s end up in one row labelled by whichever picture the walk meets first. Each displayed label should be its own row, so counts match what users read.

Today the grouping for exposure times puts the float just below 1.25 s and 1.25 s itself into a single bucket, and the row's label, "1.2" rather than "1.3", comes from whichever picture appears first in the walk's order. That makes the label depend on traversal order, and it hides the fact that the two values format differently. The existing thread-count test even pins that merged behaviour by expecting one row "1.2|150|100.00". I want rows keyed by the text that is displayed, so the two exposures land in separate rows, "1.2" and "1.3". That approach also makes the result independent of the order pictures are read in.

The grouping code elsewhere needs to be checked so it buckets by the formatted string rather than by some tolerance on the raw value. For the test in treesIdenticalForAnyThreadCount, I keep the check that rows are identical for every jobs count. I replace the single-row expectation with two rows, 1.2 and 1.3, each with count 75 and 50.00 percent. I also update the comment to explain why.